The startup check that refuses a NAMES.DAT whose input, report and other run files name the same file relies on a "do these two names refer to one file" test that only this code can use. That test should be shared, so every place that compares file names gives the same answer.

Right now `Open_Run_Files` compares each pair of the four run-file names from NAMES.DAT using a file-local `Same_File`. It first compares `weakly_canonical(absolute(...))` forms. If either step reports an error or the paths differ, it falls back to `fs::equivalent`, treating an error as "not the same". On a match, `Run_File_Error` names both roles and the shared path, then returns. I'm deleting this local copy and calling a common same-file routine. Keeping a private duplicate invites the two to drift, for example one catching links and the other not.

The shared routine has to keep these semantics exactly. Paths that don't exist yet, such as output files, still have to compare by spelling through the canonical form. "./x" and "x" must still match, and hard links must still be caught through `equivalent`, and symlinks through the canonical form. I still need to check that this file includes the header that declares the shared routine. Tests should cover identical names, different spellings of one path, a link pair, two distinct files, and two identical names for an output file that does not exist yet.